The drill's hardest-deals search walks every deal class of a game with no way to call it off. When a window closes or the player picks another game, that search keeps running to its end and wastes time. It should give up promptly when the caller cancels.

Right now hardest_deals loops over odds::deal_classes(joker), and for each class it builds a SortedDeal, calls value_holds and looks for the best value. Nothing in that loop can stop it early, so a cancelled drill still pays for the full walk. Elsewhere in the engine, work is being made stoppable through odds/stop.h: deal_patterns takes current_stop() and checks it per block and per deal, and the chart Planner calls stop_point() at the top of improve, merge_rate and exchange. I want this search to follow the same scheme.

I'll fetch the stop token once, before the loop, through odds::current_stop(). At the head of each class I'll call odds::stop_point(stop), which presumably throws if a stop is requested, so no half-built list of deals is returned. One deal's valuation is a small step, so checking once per class is fine-grained enough. A test should show that a search asked to stop before it starts gives up at its first check, and that once the stop scope ends, the same search runs to its end with its results unchanged.